The CLI's search mode is exercised only end to end, by running the binary, and nothing checks how the argument parser itself handles the search-related options. I want the parser's behaviour pinned down. A search name replaces the index address. Choosing a result by number and a per-source timeout accompany a search. Each misuse gets a clear one-line error: an address given alongside a search, a pick without a search, a pick of zero, a timeout below one, or a bare book name typed where an address belongs. Users see these messages, so they must not drift silently.

The search tests in this file start the CLI as a subprocess and compare its exit status and standard error. That covers wiring but not the parser. ParseCliArgs from cli/cli_args.h returns a ParsedCli with an error string, a command, and options. Among the options are search, which is optional, pick, which is an optional int, and timeout_seconds. I want a table-driven test that feeds argument lists straight into ParseCliArgs and checks those fields without spawning anything. This is cheaper than adding more subprocess runs, and it isolates the rules themselves.

The cases cover both spellings of the flags: "--search NAME" as two tokens and "--search=NAME" as one, and likewise for --timeout. The name can contain a space or non-ASCII text. Without --timeout the value should be the default of 30, and --pick stays unset unless given. The rejections are these. A positional URL alongside --search gives "--search takes no INDEX_URL". --pick without --search gives "--pick takes a book of a --search". --pick 0 gives "--pick takes a book number from 1". A negative --timeout gives "--timeout takes a number of seconds from 1". A lone non-URL positional gives the hint about a book's name being no address. Which of these rules the parser already enforces, and with what exact wording, still needs a look in cli_args. If any check or message is missing, the parser has to gain it so the strings match.

The test file needs the cli_args header and <optional> to express the expected pick. For successful parses I assert the command is kRun, search has a value, and pick and timeout match. For errors I only compare the message exactly, because the message is the user-facing contract. SCOPED_TRACE on the first argument keeps failures readable.